When a skin is loaded, the skin manager's CommonSections text is ignored today. Those overlay sections should change the skin's own sections. An existing section should take the overlay's values. A new section should start from the section named by its PARENTCLASS, or blank if there is none. Any .BMP the overlay names should be read from disk, even for a packed skin. This matters because users customise controls through these sections, and the palette should reflect the merged values. GLOBALINFO in the overlay must not be applied.

Today ReadSkinOptions reads only the skin's options text, so an overlay never reaches the general data or the palette. ReadState also always starts each state from acDefProp. That is fine for a skin section but wrong for an overlay, where a missing key must keep the value the section already has. I'll give ReadState a base state. ReadSection will pass acDefProp, so skin reading stays as it is. The merge will pass the existing Props. The gradient logic has to follow the same rule: keep the base GradientData unless the key is present, and still clear both the data and the percent when it is shorter than kMinGradientText.

The overlay is kept with spaces stripped from every line except ";" comments, so "[ MY BTN ]" becomes "[MYBTN]". ReadSkinOptions gets a defaulted commonSections argument, and the merge runs before the palette is built, so an EDIT color override shows up in pcEditBG. A new section is a copy of its PARENTCLASS section, matched without regard to letter case. If no parent is named it starts blank and takes the default state color. GLOBALINFO is skipped.

A key naming a .BMP file becomes a whole-picture item. It needs a flag so it is read from disk even for packed skins. The loader must pass context.CommonSections, and the content reader's file lookup probably needs a case-insensitive path for these names, which still needs a look.

The test should pin down:
- normalization, with the comment left untouched;
- an EDIT override that keeps its inherited FontColor and reaches the palette;
- MYBTN inheriting STATES and color from BUTTON while overriding HOTCOLOR;
- NEW starting blank, with the default state color;
- GLOBALINFO leaving pcMainColor alone;
- the single on-disk picture item, with its section, key and file name.